When a computer seat lands on an unowned property, the property dialog works out the offer again and buys by itself. On a utility, that means the dice for the rent are thrown a second time. The player sees a second "Rolling Dice" box, and the figures the dialog shows need not match what the engine decided. The engine should do the buying for a computer seat. The dialog should only show that offer as the engine left it, with Buy disabled and the new owner named, and then close by itself after its usual delay.

Today a computer seat's turn reaches the dialog through ShowForm(location). It opens a fresh PropertyOptions for the square, and for a computer standing there that Open call buys the square. The existing test pins exactly that: Ann at 39 is owner afterwards and $400 poorer. The trouble is that Open does more than buy. For a utility it probably throws dice for the rent figure, so running it a second time in the dialog rolls again and shows "Rolling Dice" twice. The engine has already made the offer, so re-deriving it in the view is the real fault.

I want the engine to own the purchase and the dialog to take the finished PropertyOptions and display it. That means a dialog entry point that takes an offer rather than a location, and a matching window call. I considered guarding Open so it skips the dice when the square is already owned. That would still leave the view repeating engine logic and could drift from what the engine decided, so I'd rather pass the offer itself. Open for a computer must then stop buying: the options test changes to expect square 16 unowned with Buy still enabled after Open. The shutdown test should also call the new window entry after unloading and get nothing shown.

The dialog test should use a utility, since that is where the double roll appears. I'll put Ann at 12 with dice 3 and 4, open and buy the offer as the engine would, and assert one "Rolling Dice" message before the dialog is shown. After the dialog shows and closes by itself, the count must still be one. It should also check that Buy was disabled on show, that the label read "Owned by Ann.", that the auto-close delay is 1500 ms, that Ann owns 12 and has 1500 − 150, and that P_12 is hidden.